Admission exposes two ways to restore earlier-run proven addresses: a batch form and a single-address convenience overload that just wraps the batch. Keep only the batch form so there is one restore path, and update the tests that still call the single-address version.

Today Admission::restoreProven has two overloads. The single-address one only wraps its address and provenAtMs into a one-element vector and forwards to the batch overload, which is where the real handling of pinned proofs lives. The batch version's header comment says the proofs are moved back together by the largest lead among them, keeping their order. Calling the wrapper once per address in a loop therefore does not behave like one batch call. That is exactly what runCrowd does after a simulated restart, so the crowd test does not exercise the batch path that a real restore would probably use.

I am dropping the wrapper from the header and the source rather than keeping it as a shortcut. Then every caller has to pass a vector. In runCrowd, the result of provenAddresses(now()) goes to restoreProven in a single call. In TheLatestProvenAddressKeepsItsOwnHandshakes, I keep the two separate calls, each with a one-element braced list. That preserves the test's intent: the later proof should still win across separate restores. Any other callers of the single-address form still need to be checked before this compiles.